The Win32-style event object locks its internal mutex with bare standard-library guards, so the compiler's thread-safety analysis cannot check which fields that mutex protects. We want this class covered by the same static lock checking as the rest of the code. Set, Reset, Wait and IsSet must behave as they do now, including the timeout and auto-reset behaviour of Wait.

CEvent guards set_ with m_. Set, Reset and IsSet take a std::lock_guard. Wait takes a std::unique_lock and passes a predicate lambda to cv_.wait or cv_.wait_for, returning WAIT_TIMEOUT when wait_for reports false. The analysis cannot see through these guards, and it cannot prove that a lambda reading set_ runs with m_ held. So I move every lock to the project's annotated scoped lock and pass its Native() handle to the condition variable. The lambdas become explicit loops that read set_ in the locked scope. The other converted files do the same, except that CMsgClientThread::Start and WordFilterConfig::WaitLoaded keep their lambdas. WordFilterConfig::WaitLoaded keeps its lambda only because it reads an atomic. m_ and set_ in the header probably need the matching mutex type and a guard annotation, and that still needs a look.

For the timed path I compute one steady_clock deadline and loop on wait_until until set_ is true or the call returns timeout. A spurious wakeup then never extends the total wait. After the loop I test set_ itself, not the cv status, so a Set that lands at the deadline still counts as signalled. Auto-reset still clears set_ on success. Tests should pin down that INFINITE waits until Set, that a finite wait with no Set returns WAIT_TIMEOUT after about ms, and the manual versus auto-reset semantics.